Lighting today works on one polygon or one group at a time. There is no way to light a whole object, even though its bitmap can already be set in one call. Callers who want a car or other object lit have to walk its module's polygons by hand. The API should let a caller set the light colour on every polygon of an object, reset it to the default, and bake light maps for all of them in one call each.

The polygon and group lighting functions exist, and Kavrel_object_set_bitmap already sets the bitmap on every polygon of an object's module. I want three object-level functions that follow that pattern: Kavrel_object_set_light, Kavrel_object_remove_light and Kavrel_object_create_lightmap. Each applies the matching polygon function to every polygon in the object's module. The light-map function returns how many maps it made. The others return 0 on success and -1 on a bad handle. I am declaring them in the public header next to the bitmap call and putting the code in motion/object_api_light.cpp. Delegating to the polygon functions keeps the clamping and default colour in one place.

The test lights a "car" object with (10, 300, 30) and expects every point of every polygon to read (10, 255, 30), so green is clamped. The world wall must keep a different colour, which shows only the object's own polygons are touched. After removing the light, each polygon's first point should be back to white. A 4×4 bake must return the polygon count, and 5×4 must return 0 because 5 is not a power of two. Passing the wall's handle or a null handle must return -1.